A long text without spaces, such as tens of megabytes of glued letters, freezes the text window for minutes when opened or typed into. The window should stay responsive. The breaks it adds for display must never reach the text it hands back, the user's Enter, or what is copied and cut.

Today SetText runs the text through BreakIntoParagraphs. That puts a LF after a run of spaces once a paragraph reaches about WindowParagraphLength characters. Text() then turns every paragraph or line separator back into LF. This works only because a LF after a space is harmless to the readers. It cannot split a run with no spaces, and layout of one paragraph grows with the square of its length when it cannot wrap. To break such runs where they stand, the window must tell its own breaks from the user's. I'll mark each display-begun paragraph with a distinct number. Text() then drops those breaks via CharsWithoutDisplayBreaks. The constructor installs KeepDisplayBreaksApart so that Enter makes an unmarked paragraph and copy and cut leave display breaks out.

Enter copies the current paragraph's properties, so a break counts as the display's only when the paragraph's number differs from the one before it. Undo has to restore the marks along with the text. SetText should leave nothing on the undo stack. Tests should check that Text() round-trips a spaceless multi-megabyte text byte for byte. They should also check that a user's Enter reads back as LF, and that the clipboard omits display breaks. A measuring tool should time opening, a keypress at the end, and the help window, which needs a check of its own.